When the gap buffer's gap runs out and the buffer grows, it hands its items over to the new storage one at a time. Growing should instead pass the items on each side of the gap as whole runs. It must keep today's rule: move items when moving cannot throw or they cannot be copied, otherwise copy them.

Today the growth path reserves used + gap slots. It push_backs each item before m_gapBegin with std::move_if_noexcept, resizes to open the gap, then push_backs each item from m_gapEnd on, and swaps. The per-element loop hides from the vector that each side is a contiguous, sized range. So it cannot do a bulk construction, which for trivially copyable element types could probably be a single memmove. I want to insert each side as a range instead. A plain range insert would always copy, and a move_iterator would always move. Neither matches move_if_noexcept. So I'll add a small static helper that wraps an iterator in std::make_move_iterator when T is nothrow move constructible or not copy constructible, and otherwise returns it unchanged. That is exactly the move_if_noexcept condition, decided once with if constexpr, so it needs type_traits and iterator.

If a copy throws partway, m_items is untouched, because the swap comes last. That keeps the strong guarantee. I rely on At() giving an iterator at an index, which probably exists already. Tests should check that order and contents survive growth, and that the gap sits where it did. They should cover a copyable type whose move may throw, where a throwing copy must leave the buffer intact, plus a move-only type and a trivial type.